The serial API sources do not follow one consistent layout. Some function definitions open their brace on the signature line. Parameter lists and calls wrap at different widths. Several case labels share one line, and trailing comments in the header sit at mismatched columns. The Z-Wave request wrappers and the frame helpers should be laid out the same way throughout, using the project's formatting style, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour, frame contents or the public interface should change.

Right now every out-of-line definition in this file, from SendDataVariant through ZW_OneByteSetting, puts its opening brace at the end of the signature. Long signatures break at whatever point the author picked. ZW_SendData_Bridge and ZW_SendDataMetaRoute, for example, move parameters to a new line even when more would fit. Calls such as the SendDataVariant call in ZW_SendDataRoute wrap early too. ZW_ModuleCommand packs three case labels onto one line and two onto the next, then puts the Queue call and the return on lines of their own. None of this is wrong. It just doesn't match a single style, and that makes every later edit noisy.

The cause is formatting drift, not a bug. The sibling source files and the header drifted the same way: brace placement in CRequestFrame and Open, the hand-aligned trailing comments beside VERSION_TEXT_MIN_LENGTH and the SerialLineTest_ declarations, and the wrapped ZW_SendDataMulti_Bridge declaration. So I want to fix the whole set in one pass instead of file by file as each one gets touched.

I'll apply the formatter mechanically rather than edit by hand. Hand edits would bring in their own inconsistencies, and the point is that the formatter's output becomes the baseline from here on. With that style, function bodies get their opening brace on a new line. Parameter lists fill each line up to the column limit before wrapping. Case labels go one per line, and short case bodies can stay on the label line, so ZW_ModuleCommand ends with the D3 label, the Queue call and the return on one line, and default with its return on another. Short one-line definitions such as ZW_SetRFReceiveMode and the inline ResultOrZero stay on a single line. That tells me the style allows short functions to collapse, and I shouldn't expand them.

Some edge cases need care. In ZW_MemoryGetByte the formatter rebalances the Exchange call. The call's arguments move onto a continuation line after the open parenthesis instead of breaking after the assignment, and the argument order is unchanged. In ZW_ModuleCommand, splitting the grouped labels must keep the same set of labels falling through to the one Queue call. The default branch must still return false. In the header, trailing comments stop being hand-aligned into one column and are aligned only within runs of adjacent lines. For example, ROUTE_LENGTH's comment now sits right after its value. That is only cosmetic, but it is worth a glance so nobody reads it as a mistake. Comments that carry meaning, such as the frame layout note above SendDataVariant and the ordering note above ZW_SetSUCNodeID, must come through word for word.

What else has to change: the other translation units and the header get the same treatment in the same pass, which the accompanying files already reflect. The formatter configuration probably needs a look, so the brace and case-label settings are written down where contributors' tools will pick them up. Otherwise the next edit could undo this.

For testing, nothing new is needed in behaviour terms. The project should build with identical warnings, and the existing tests should pass unchanged, because every token sequence is preserved and only whitespace moves. A useful check to pin this down is that running the formatter again over these files changes nothing, so the layout is a fixed point. If the build has a format-check step, it should start passing on these files.